The find dialog's window title, label, checkbox captions and buttons are fixed Japanese strings that Qt's translation system never sees, so the dialog stays in Japanese even when a translation for the user's language is installed. The rest of the interface is being made translatable, so this dialog should pick up translated text the same way and not stand out as the one untranslated window.

FindDialog's constructor builds every visible string with QStringLiteral: the title "検索", the buddy label, the match-case and whole-word checkboxes, the find-next button and the cancel button. QStringLiteral bakes each one into the binary as a QString, so lupdate can't extract it and no installed translator can replace it at runtime. The other dialogs and the main window are being moved onto tr() and QT_TRANSLATE_NOOP in the same effort. Here the strings are literals used directly in a QDialog subclass's constructor, so plain tr() is enough. The context becomes the class name, and that is what the translation file keys on. The NOOP-plus-translate pattern is only needed for static tables.

The Japanese text stays as the source string. The &N, &C, &W and &F mnemonics stay inside the source too, so translators can choose their own. Object names such as edtFindText and btnFindNext stay unchanged, so tests that look up widgets by name keep working. A test should check that with no translator installed the captions still read exactly as before, and that a translator with the FindDialog context replaces them.